In a modern document, Rotate Right and Rotate Left cannot be used on a floating selection. Turning a selected picture should turn the picture whole and keep it floating, so that turning it back restores it exactly. The turned picture may then stand past the canvas edges, and it must still be possible to drag it back inside.

Today, the standing-to-floating step lives inline in GrabSelection. It clears FloatKeepsUnder, clears the area unless keepCopy, redraws the frame and sets SelectionFloating. The rotate command for modern entries needs that same lift before it turns the picture, so I'm moving it into a LiftSelection declared in this header. The header comment says the caller takes the undo snapshot, because rotate takes either a plain snapshot or a shown snapshot depending on whether the selection already floats.

The other problem is in TrackSelection. It refuses an axis whenever the moved rectangle would leave [0, right] or [0, bottom]. A w×h picture turned at its top-left corner can already stick out past an edge, and then every move on that axis is refused, including moves back inside. So I'm comparing overshoot instead: a move is allowed if it does not increase how far the span runs past the edges. Each axis is still judged on its own. A test should start a selection already past the right edge, then check that moving left succeeds, moving further right is refused, and the other axis is unaffected.